Batch runs are slower than they should be, and much of the cost is small per-line overhead rather than the astronomy. Each batch line writes many calendar dates, and each one is built as its own string before being copied into the output. Divisional signs are also worked out many times per line, each time paying for a library floor and a floating-point remainder even when the longitude is already in range. I want this per-line overhead cut, with every date and sign coming out exactly as today, including the odd cases.

Today `CalendarDateOfJulianDay` returns a `std::string` every time. It starts from a "0000-00-00" template and fills in digits one at a time from the right. A year outside 0..9999 goes through `snprintf` into a 32-byte buffer instead. A day too far from the 1970 epoch, or a NaN, gives "no date". Each line writes about a hundred of these dates, and the JSON writer then copies every string into its own buffer. So each date costs a string allocation plus a copy, on a path that runs for every line of a batch.

My plan is a writer that puts the date straight into caller-provided memory and returns the end pointer. I'll declare it in the header with a room constant of 32, the size the old `snprintf` buffer already used. It writes the ordinary case two digits at a time. Since the year is known to be 0..9999, `year / 100` and `year % 100` are each a valid pair, and month and day are always two digits. The out-of-range years still go through `snprintf`. Its return value is clamped to 0..room-1 before copying, so a truncated or failed write cannot overrun. `CalendarDateOfJulianDay` then becomes a thin wrapper over a stack buffer, so existing callers see the same text. The JSON and batch code can probably write dates directly into their output. That still needs a look where dates are emitted.

I am not switching to `std::to_chars` or a general formatter. The layout is fixed, so a handful of stores does the job, and `snprintf` remains only for the rare out-of-range years. The early returns also have to write into the buffer now; "no date" goes through the same small copy helper as the out-of-range years.

For `DivisionalSign` and `partOf`, I'm replacing the `std::floor` call with truncation plus a correction for negative values. That is exact for any value well inside the int range. Here the inputs are a longitude in [0, 360) divided by 30, or a position within a sign divided by a part width, so they are small. The remainder call is skipped when the longitude already lies in [0, 360), since `fmod` would return it unchanged. That includes -0.0, which passes `>= 0`, and `fmod` would also give -0.0, so nothing differs. Values outside that range still take the `fmod` path and the `l < 0` correction. The existing `std::min(..., 11)` still handles the case where adding 360 to a tiny negative remainder lands on exactly 360. Non-finite longitudes are still rejected first with -1.

In the same batch work, other places change alongside this. The body names are escaped for JSON once per line instead of for every set of sign boxes. Each worker thread reuses one `ChartSession` as scratch, reset to a fresh session before each line so no line depends on another. The date writer and the quicker divisional signs are the parts of that work that belong to this file.

Tests should check that `CalendarDateOfJulianDay` gives identical text around the epoch, for years 0 and 9999 at both ends of the fast path, and for years just outside it (negative and five-digit). They should also cover "no date" for NaN, infinities and distances of 1e11 days or more. The writer's returned end pointer should match the length of the text it wrote. `DivisionalSign` should match the old results for longitudes that are negative, exactly 0, 360 and above, just below 360, and on the boundaries of signs and parts.